In a windowed display, asking to draw in video memory does nothing today: the request is refused, there is no video-memory surface, and the screen image stays on the ordinary draw surface. Windowed games that ask for video-memory drawing therefore never get it, unlike the rest of the image code, which can now hold surfaces in video memory. The wanted outcome: a windowed display honours the request, draws the screen into a video-memory surface, presents frames from it, and switches back cleanly when the request is withdrawn. Only a video-memory surface the driver refuses should leave the mode off.

Right now `SetDrawInVideoMemory(true)` on a windowed display leaves `mDrawInVideoMemory` false and `mSecondarySurface` null, and `GetScreenImage()` keeps pointing at `mDrawSurface` with locking allowed. The existing test, `NoVideoMemoryDrawingHere`, pins that refusal. The refusal made sense while images themselves would not keep a surface in video memory. Image surfaces asked for in video memory are now expected to build there and draw the same pixels as system-memory ones, so the window is the one place still turning the mode away.

My plan is for the window to keep a video-memory surface next to its draw surface, made at `Init` whatever the mode, so that switching on is cheap. Switching on moves the screen image onto `mSecondarySurface`, marks it `mLockForbidden` and `mSurfaceInVideoMemory`, keeps its 800-pixel width, and makes `Redraw` present from that surface. Switching off returns the screen image to `mDrawSurface` with locking allowed again. I could instead create the surface lazily on the first switch. That is probably the path to keep for when the surface is missing. But building it up front avoids a failure in the middle of a frame in the common case.

The edge case is a refused surface. If `mSecondarySurface` is gone and creation fails, for example with `DDERR_OUTOFVIDEOMEMORY`, the mode has to stay off. The pointer stays null and the screen image stays on `mDrawSurface`, unlocked, with no half-made state. The test should check several things. It should check that the secondary surface exists right after `Init` with the mode off. It should check the screen image's surface and flags after switching on. It should prove the frame really comes from the secondary surface: fill that surface with a colour distinct from the drawn pattern and read corners (0,0) and (799,599) back after `Redraw`. It should also check the switch back and the fault path, by releasing the secondary surface and injecting a CreateSurface fault.